When the web page restores a copy of a character that had unsaved changes, the session treats it as unmodified, so the "unsaved changes" state is lost. The page needs a way to tell the session that the restored character still differs from its file, until it is next saved.

Today the WebSession wrapper exposes save, markSaved and modified through the embind bindings, and modified() simply asks CalculatorSession. After a restore the session counts the character as matching its file. But the page may be restoring a copy that was itself unsaved. The point where the character last matched its file is not known to the session, so there is nothing correct to compare against. The page is the only thing that knows the copy carried unsaved changes. It therefore needs a call that says "this is modified until the next markSaved()".

CalculatorSession gains markUnsaved(), which resets m_savedPosition. I add a one-line WebSession::markUnsaved forwarding to it and bind it next to markSaved so JavaScript can call it. I prefer this over having the page track a separate dirty flag, because modified() stays the single source of truth. The page-side restore code probably still needs a look to call it. A test should check that after markUnsaved, modified() is true, and that it becomes false again after markSaved.